When I change or remove the diary password, the dialog's progress gauge often does not visibly move while the table is decrypted and re-encrypted, and the cursor gives no sign that the program is busy. Unlocking an encrypted diary likewise sits without feedback while the password is checked. The gauge should paint at each progress report, and a wait cursor should show throughout this work.

Today TGetPassword::ProcessPassword shows Gauge1 and passes a progress callback to decryptAll and encryptAll. That callback, showProgress, sets the clamped value and calls QCoreApplication::processEvents. The table's work runs no messages of its own, so everything depends on that one call. processEvents runs posted events, but I am not confident it reliably delivers the paint the new value schedules, so the gauge can lag or skip. Since reports come at most once per percent, I add Gauge1->repaint() before processEvents. That paints synchronously at small cost, and pending messages still run.

For the cursor, finishInterruptedEncryption in TMainScreen already pairs setOverrideCursor with restoreOverrideCursor by hand, including a restore on the catch path. I would rather not repeat that pairing in ProcessPassword. So I add a small RAII BusyCursor in privacy and wrap the whole refresh/decrypt/encrypt sequence in a scope holding one. The cursor is then restored if anything throws, and it is already restored by the final processEvents and Gauge1->hide. I also switch finishInterruptedEncryption to it, and use it in opensDiary's key check and in uncoverDiary. A test should hook the table's progress and confirm three things at each report: a new paint reached the gauge, a zero-time timer posted before OK has run, and the override cursor is the wait cursor. Afterward, no override cursor should remain.